The body interface reports each hand's shape (open, closed and so on) but says nothing about how sure the sensor is of that shape. The camera check sensor needs a per-hand confidence in the range 0..1 for each tracked body, so it can tell reliable hand readings from guesses.

Right now IBody exposes get_HandLeftState and get_HandRightState, and each returns the stored HandState through Put. BodyData holds only the two HandState values, so there is nowhere to keep a confidence, and callers cannot get one. I'll add a float per hand to BodyData, defaulting to 0 so an unknown shape reads as no confidence. I'll also add two getters that follow the same shape as the state getters. Each getter first checks hand_left_status or hand_right_status, returns that failure if it is set, and otherwise Puts the float. Reusing the existing status fields, instead of adding separate confidence statuses, keeps a failed hand consistent across state and confidence. The header comment documents the 0..1 range.

On the consumer side, CameraCheckSensor::Poll fills hand_confidence_ by body slot for tracked bodies only. It writes 0 when a getter fails, and HandConfidence ignores id 0. Tests should check three things. A failed hand status propagates from the confidence getter. A null output pointer is rejected, probably through Put. A stored value round-trips.